The exporters' mappers read rows from the database, but they have no general way to put a column value into a record field by that field's XML name. Each record already declares its fields through its table definition. Mappers should be able to assign a numeric, text or date-time column to the matching field through the base persistent-object interface. NULL should give 0, an empty string or the zero date. The call should report false when the record has no field of that name.

TableRecord already drives XML loading, saving and parameter binding from R::Def(). ReadFields walks the field definitions for LoadFromXml, and BindFields picks the routine and fills db::Params. Nothing goes the other way, from a database column into a field. TPersistentObject has no hook for it either, so a mapper holding a db::Field and a column name cannot set a record without knowing the record's concrete type.

I want a virtual SetField(xmlName, value) on TPersistentObject that returns false by default. TableRecord overrides it by calling a free template, AssignField. AssignField scans def.fields for the entry whose xml equals the name, skipping entries with no xml name. It then visits the member pointer and converts according to the member's type. An int member gets AsInt narrowed to int, a double gets AsFloat, a string gets AsString, and a DateTime gets FromTimestamp of AsTimestamp, or a default DateTime when that is empty. The function returns true on the first match and false if nothing matches. This keeps to the same table-driven pattern as reading and binding, so each record type needs no hand-written mapping. A switch on the column name inside each record would duplicate what the table already declares.

Member kinds outside those four fall through the if-constexpr chain without being assigned, yet the call still returns true. The header uses db::Field, so it needs the RowSet include here and a forward declaration in the base header. Whether AsInt and AsFloat give 0 for NULL still needs a check. Tests should cover each kind, a NULL timestamp giving the zero date, a NULL number giving 0, and an unknown name returning false.